The functions in the platform namespace are named in mixed styles. Some start with a capital, like NewFontDialog, NewAutoSizeLabel, SetLabelText, ReplaceFile and WouldReplace. Others follow Qt's lower camelCase. Callers also reach AppError and file-replace helpers without qualifying them. The platform API should read in one consistent style so callers can predict names.

Right now the font dialog factory is declared as platform::NewFontDialog. QtDialogs::chooseFont calls it unqualified, and this test calls it to check that the dialog shows exactly three list views (face, style and size) and no combo boxes. The label helpers, the file-replace helper and the would-replace check use the same capitalised style. That clashes with the Qt code around them and with members such as chooseFont. I am renaming them to lowerCamelCase, newFontDialog among them, rather than adding aliases, because keeping both names would preserve the inconsistency.

The rename has to reach every call site: the dialog code, the console and video-mode forms, the thumbnail saver, the ini writer and the label tests. At the same time I am qualifying AppError and FileReplaceFailure with platform:: wherever they were used bare. Those unqualified uses probably relied on a using-declaration that should go. The test itself keeps its behaviour unchanged and only needs the new name, so it still pins down the three visible lists and the absent combo boxes.